The error paths in KvInputFile's constructor and in ReadAll are wrapped in a way the project's formatter does not produce. Some calls sit on one overlong line where the formatter would break them, and others are broken where they would fit on one line. Running the formatter over the file therefore leaves unrelated churn, which buries real edits in review and trips format checks. The file should match what the formatter emits. Behaviour, error numbers and message texts must stay exactly as they are.

The file reads a bounded, regular input file. The constructor opens it with O_NONBLOCK, checks with fstat that it is a regular file, and compares its size with limit_. ReadAll then loops over pread until it reaches end of file. Each failure throws refused with a number and a message: 8502 when the file cannot be opened or read, 8503 when it is not a regular file, and 8504 when it is over the limit. The logic is sound. The trouble is layout. The 8503 throw and the 8502 throw inside ReadAll each run past the column limit on a single line. The 8502 throw in the constructor and the pread call are split across lines where the formatter would lay them out differently. The 8504 throw's argument list is also wrapped in a shape the formatter would not choose.

I will run the formatter on the file rather than rewrap lines by hand, so the result is exactly what the tool produces and later runs stay quiet. That rules out rewording the messages or moving the close-and-throw sequences into a helper to shorten them. Either would change code that does not need to change and mix a refactor into a layout fix. Other sources are being formatted in the same pass, such as the member table in the script test control.

Nothing about behaviour may move. The error numbers, the %1%–%4% placeholders and their argument order, the casts to std::int64_t in 8504, and the EINTR retry must all come through unchanged. No new test is needed for layout. The existing tests should still pass. The new script-host test expects "Cannot read", "a device", "a named pipe" and "a folder" in its errors. That test probably reaches this class, which is worth a look to confirm, and it would catch any accidental change to these texts.